Two fixes to the factory and network paths. First, when a station sends "start" but never sends "end", the device stays in factory test mode for good. It should leave test mode by itself after waiting a while past the results, keep the results published, and accept a later "start" as a new test. Second, restarting the DHCP client should no longer depend on `killall`. The tests need updating to match both.

Today the monitor thread for a factory test turns the bus off and waits up to 60 seconds. It then records every interface in `kIfaces`, and after that it only goes back to waiting for the next generation. Only an "end" event clears `running` and moves `flag_test_node` from `TEST_NODE_RUNNING` back to `TEST_NODE_IDLE`. A station that drops out after "start" therefore leaves the node in test mode, with no key reset and no pairing. Probably every later "start" is also treated as part of that stale test.

My plan is to add one more `wait_test` for the current generation after the results are recorded. If it times out, a helper ends test mode and leaves the data published. Under the lock, the helper returns early unless the test is still running with the same generation. That way an "end" that did arrive, or a newer "start", is never overridden by a stale timeout. It uses compare_exchange so it only changes `RUNNING` to `IDLE`, then notifies the condition variable and logs a warning. I am not adding a separate timer, because the thread already owns the wait sequence and the generation counter.

The new test sends "start" and waits for the "test mode ended" log within 30s. That means the end-wait in test builds has to be short enough, which still needs a look. The test then checks that the flag is idle and that the data marks the unanswered `"RS485-1"` as -1. Finally, a second start/end pair must run normally. Separately, the DHCP restart now goes through `pidof udhcpc` and kills each id it finds other than 0 and 1. The test that runs a station to its end has to expect `pidof udhcpc` instead of `killall udhcpc`, as the net tests do.